A host callback that makes another SDK call and blocks until that call's answer arrives can hang forever. Once every callback thread is blocked, nested answers have no thread to run on. Nested, promise-style hosts, at least sixteen deep, should complete instead of deadlocking.

HttpHelper delivers every completion through its callbacks_ pool. That pool has a fixed width, callbackWidth(), which is at least 2 and otherwise tied to hardware_concurrency. Picture a host whose callback makes the next call and waits on a future. Each level holds one pool thread. When the chain is deeper than the width, the answer that would free them all is queued behind blocked workers. Raising callbackWidth would only move the cliff and keep many idle threads alive for good. Running callbacks on the loop_ thread would stall all I/O. Instead I give the pool a Growth policy with maxThreads = 128. The supervisor then adds threads when the queue stalls, and the extra threads retire after sitting idle, so the steady state stays small. A chain deeper than 128 can still hang, and I will note in a comment why growth is there. I also construct DataTransfer with CurlTransfer's reuseHandle flag set to true. What that flag changes inside CurlTransfer needs a check before I rely on it.

The test drives a loopback server with sixteen nested getJobs calls. Each callback blocks on the next call's result. The test asserts that the deepest value arrives within its timeout and that the server saw exactly sixteen requests.